Looking up a chat partner's language can stall the outgoing message worker for several seconds. When the partner is missing from the contact list, the lookup refreshes the list on the spot and waits for the client's replies before answering "en". While any refresh runs, the list is empty, so known partners also get "en". The lookup should answer at once. During a refresh it should use the list as it was before the refresh. A missing partner should trigger a refresh for later messages without anyone waiting on it. Shutdown must not hang on a refresh in progress.

Today `partnerLanguage` takes a message id and finds the partner through `ChatMessageRecords`. It then asks `ContactList::languageOf`. If the partner is unknown, it calls `refreshContacts()` inline and returns `DefaultLanguage` only after that returns. `refreshContacts` clears the list and waits while `usersPending()` holds, for up to `UsersWaitMs` (5000 ms), sleeping `PollMs` between checks. It then waits on `allDetailsReceived()` for up to `DetailsWaitMs`. Both waits happen on the calling thread, and the caller is the outgoing worker, so one unknown partner holds up every queued message. There is a second problem. `clearContacts()` empties the list at the start of the refresh, so concurrent lookups miss. Their own `refreshContacts()` call returns false at once because `beginRefresh` fails, and they answer "en" even for partners we knew a moment ago.

My plan is to snapshot `m_contacts.contacts()` into a member just before clearing, guarded by a mutex. The refresh thread writes it, and the worker reads it. On a miss while `refreshRunning()` is true, the lookup consults that snapshot. If the partner is still unknown, it starts the refresh on a background thread owned by this object and returns the default immediately. I prefer this to keeping the synchronous refresh with shorter timeouts, because any wait on the worker is wasted: the answer is only for later messages anyway. I also want to leave the clear-and-refill inside `ContactList` alone, since other code depends on it. The snapshot is only consulted while a refresh runs, so a stale copy after the refresh ends does no harm. An empty language string in the snapshot falls through to the same rule as the live list and becomes "en".

Shutdown needs care. A background refresh could be sleeping in its wait loops when the connection is destroyed. I'll add an atomic stopping flag and route both loops through a small `waiting(start, limit)` check that also tests the flag. The destructor sets the flag and joins the thread. The loops then end at their next check, `endRefresh()` still runs, and the join returns promptly. The thread member goes last in the declaration order, and the class becomes non-copyable. Two lookups can race past the `refreshRunning()` check. `beginRefresh` inside `refreshContacts` still rejects the second refresh, but what the thread holder does when started twice needs a look. The background thread is not the dispatch thread, so the existing dispatch-thread guard does not block it.

Taking a handle instead of a message id removes the dependency on `ChatMessageRecords` here. `SkypeConnection` then stops passing `m_records`, its `partnerLanguage` forwards a handle, and `TranslationChatLink` and the interfaces it implements change their signatures. The callers in the message flows must now pull the partner out of the record themselves, and each of those call sites needs checking.

Tests should use a fake clock. They should pin down four behaviours. An unknown handle returns "en" without any sleep on the calling thread, and a refresh is started. A known contact keeps its language while a refresh has emptied the list. An empty language maps to "en". Destroying the object mid-refresh returns quickly and leaves no refresh marked as running.